Several parts of the HTTP code each carry their own private copy of the same small helpers. The request parser has its own hex-digit and percent-escape decoding for the path, its own case-insensitive prefix check, and inline blank trimming. Another file has its own trimBlanks. These copies can drift apart. The shared utility module should offer one tested version of each, and every caller should use it, with no change in behaviour.

Today the utility file has a private unescapeQuery in its anonymous namespace. It decodes %XX escapes, always turns '+' into a space, and returns false on a malformed escape. The request parser decodes the path with its own loop: no '+' translation, failure when fewer than two characters follow a '%' or either is not hex. Those are the same rules apart from the '+' handling. So I'll generalise unescapeQuery into a public percentDecode with a plusIsSpace flag and declare it in the header. parseQuery passes true and splitTarget passes false. The parser's loop appended to path without clearing it first, while percentDecode clears out. That only matters if a caller passes a non-empty path, which I should check. The trimBlanks that lives in another file moves into the public section unchanged, and the parser's Transfer-Encoding loop calls it instead of trimming inline. startsWithNoCase can become iequals on a prefix substring. substr clamps at the string's end, so a shorter target simply fails the size check inside iequals. With hexValue and the prefix helper gone, the parser no longer needs <cctype>.

Tests should pin down three things. '+' stays literal in a path but becomes a space in a query. A trailing "%4" or "%zz" is rejected in both. "HTTP://" still matches case-insensitively, and a target shorter than the scheme doesn't match. Transfer-Encoding lists with tabs and spaces around "chunked" should still be recognised.